The recorded-match test and its sibling match-event test have grown long and repetitive. Each fact gets its own assertion, and the recorded-match test also re-derives capture, match-begin and match-end counts from the server log. The tests should be shorter and easier to read while still pinning the same observable results: game and map text, reply count, server entry and the exact announced lines. A failure should still show every compared value at once.

In ShowAndSayWhatTheServersLogSaysHappened, every answered query checks gameText and mapText separately. After the loop there are separate checks on listener.replies, settings.serverEntry and said.lines. Then the test scans the said lines for "CAP ", "*** MATCH BEGIN" and "*** MATCH HAS ENDED" and compares them with regex extractions from the log through inGameLog. Because said.lines must already equal games.lines exactly, those scans only repeat what the expected lines fix, so I drop them. What goes with them is the independent cross-check of games.lines against the log, which means the expected lines themselves have to stay correct. After that, inGameLog may have no callers left, and I need to check whether the helper should go too. The game and map checks become one comparison of "gameText mapText" against "baseoa " plus maps.back(). The three trailing checks become one std::tie compared with a std::tuple. The literal deduces to const char*, and element-wise == against std::string still compares contents. GoogleTest prints both tuples, so a failure still shows all three values.

The match-events test gets the same treatment. Splicing the vars into row.start at the '|' becomes a single replace. The state, clock and timeLeft checks go into one tuple expression, and the sentinels stay as before: -1 for "not checked" and -2 for a stopped clock. One edge case: joining game and map with a space could hide a boundary shift between the two fields, but only odd values could cause that. Both tests should pin exactly the results they pinned before, apart from the dropped log cross-check.